Two spots in this file are wrapped more tightly than the project's formatting style now asks for: the declaration of column_name and the choice of text describing a bad cell in fill_rows. They should be laid out the way the formatter would, with no change in behaviour.

Two places here are wrapped more tightly than needed. The column_name signature breaks before its last parameter, and in fill_rows the expression choosing `what` (a character count for TSYM columns, otherwise the quoted shown cell) breaks before its `?`, leaving each branch on a line of its own. Both fit in fewer lines at the column width the formatter probably now uses; another function in the project, singles_check, is also being laid out longer, which suggests a wider line limit. I will rejoin the signature onto one line. For the ternary I will keep the condition and the first branch on the `what` line and put the `:` branch under the `?`.

Only whitespace changes. The parameters, the TSYM test, the message passed to refuse and the returned code stay the same. There is nothing new for a test to catch. Rebuilding and running the existing CSV tests, and checking that the formatter leaves the file alone afterwards, is enough.